On Windows the app cannot remember the user's password: the Windows build has no keychain and always answers that none is available. Users there should be able to store and recall the password in the system's credential store, just as Linux users do through the Secret Service.

Today the header describes one real implementation, PasswordKeychain_unix.cpp, which talks to QtKeychain and waits for each answer in a local event loop on the GUI thread. The Windows build has no keychain at all and answers Result::NoKeychain. So on Windows the remember-password path never works, and the header comment says so outright.

I plan to add PasswordKeychain_win.cpp, which calls the Credential Manager directly instead of going through QtKeychain. That keeps the Windows build free of that dependency, and it needs no local event loop, because those calls probably return synchronously. The Result enum and the namespace interface stay the same, so callers don't change. The header comment has to describe both back ends, and the event-loop remark should apply only to the Unix one. The build files also need to pick the new source file on Windows and link the system credential library. This still needs checking. A test should store, read and delete a password on Windows. It should also cover reading when nothing is stored, which should give the not-found result rather than NoKeychain.